In the cash ledger detail window (Tfmstats_xjlsz), the "现金日记" (cash journal) button is greyed out, and its tooltip says the cash journal report is not available yet. That report now exists, so users should be able to click the button and open the cash journal from this window. The window they came from should stay where it is, ready to use again once the journal is closed. The existing test should confirm that the button is enabled.

Right now the constructor builds `journalB` with the object name "btn_xjrj", then disables it and gives it a tooltip saying the report is missing. No click handler is connected. The cash journal dialog, `Tfmstats_xjrj`, can now be used, so I'll include its header and drop both the `setEnabled(false)` call and the placeholder tooltip. A tooltip claiming the report doesn't exist would be wrong once it works.

For the click I'll follow the pattern the refresh and view buttons use: a lambda connected to `clicked`. Inside it I'll construct `Tfmstats_xjrj` on the stack with `ctx_` and `this` as parent, then call `exec()`. A modal dialog keeps things simple. The journal closes before the user returns to the ledger list, and the dialog object is destroyed when the lambda ends. I'm not passing the current filter or selected date into the journal. I probably should check later whether the journal's constructor accepts a date range that would be worth forwarding. For now the journal opens with its own defaults.

The existing test checks that the button is disabled and has a non-empty tooltip. It should now check that `btn_xjrj` is enabled and stop asserting anything about the tooltip. Clicking the button in the test would open a modal dialog and block, so I'll only check the enabled state.